The codec fuzz harness no longer fits the codec interface. Probe now takes the available length. Info, Decode and Encode return a picture status instead of a bool. Encode writes to a memory stream rather than a byte vector. The harness has to build against that interface and keep its checks: failed decodes leave the output alone, and encode and decode round-trip. The decoder also needs a pixel cap, so fuzz inputs that declare huge pictures stay cheap.

Right now FuzzCodec calls codec.Probe with just the bytes and treats Info and Decode as returning bool. It encodes into a std::vector<uint8_t> and decodes it back by wrapping coded.data() and coded.size() in codec::Bytes. The codec interface now has Probe taking a size and the other calls returning PictureStatus. Encode targets a MemoryStream. So each call site needs adapting.

I'll pass bytes.size() to Probe. For Info and Decode I'll compare against PictureStatus::Ok, which keeps the existing bool logic intact. The "described" guard on 1 << 22 pixels still works, and so does the "not decoded implies output unchanged and aborting" check. Comparing to Ok rather than checking specific failure codes is deliberate: any non-Ok result counts as failure, which matches the old false. The Encode and round-trip Check calls get the same comparison. The round-trip decode reads straight from coded.Bytes().

The pre-check on Info only helps when Info succeeds. A file whose header Info rejects can still reach Decode and might claim a huge size. So I'll also set params.Limits.MaxPixels to the same 1 << 22, letting the decoder itself refuse such pictures. The readBack params for the round trip don't need the limit, since out already passed it. The library fuzz harness gets the identical treatment. A fuzz run should still pass the existing checks. The real pinning happens in the contract tests, which now expect Ok or non-Ok statuses.